On an archive card, clicking the Excel export command does nothing. The photo viewer and the slideshow open from the card, but the export screen never appears. The export command should open the export screen modally over the card for that archive's category, like the other archive screens.

In Screens, both createArchiveScreen and ShowArchiveScreen already have an ArchiveScreen::Export case. Each is an empty break, so choosing export falls through silently. The Archive struct holds pointers for the card, the viewer and the slideshow, but it has nowhere to keep an export screen. The fix follows the slideshow pattern. I add an ExportScreen pointer to Archive, forward-declared in the header. In createArchiveScreen I build it lazily through create<ExportScreen>(*this, category), and in ShowArchiveScreen I call exec() on it. Using the same create helper keeps the screen's lifetime and creation consistent with the other screens, which is better than building a dialog ad hoc at the show site.

The archiveScreens_startFromAnEmptyCard test already clicks cmdExcel. It should now expect TfrmExpAmici to open modally and close it, alongside the viewer and the slideshow. I also need to check that ExportScreen's constructor accepts the same (Screens&, category) arguments and exposes exec().